Saving a payment runs the typed payment number through a loose number read and a long conversion, so a box that does not hold a clean whole number can quietly be stored as some other number. The save should refuse such input and name the box, as the invoice and return forms do.

Today FrmPayment::insertHeader reads txtfNo.Text with readNumber, wraps the result in a platform::Variant and converts it with platform::CLng. Whatever readNumber makes of empty, fractional or stray text ends up stored as PaymentNo with no error, and a value too large for a long probably fails inside CLng without saying which box caused it. The invoice and return headers are moving their number boxes to longBox with the box's name (txtfNo, txtBuyNo.Tag, txtSaleNo.Tag), so the payment header should take txtfNo through the same helper rather than keep a conversion of its own. I still need to check what longBox does with empty text, a fraction, a negative number and an overflow. A test should pin each of those cases and confirm that the error names txtfNo.

At the same time I am dropping the currency() wrapping of a.money, a.cash and a.cheque, in line with the other headers, which now store exact sums (m_linesNet and its siblings) instead of re-rounding what is shown. That is only sound if whatever fills a already holds these amounts at stored precision, which still needs a look. A test should save a payment whose cash and cheque parts add up to the money amount and check that the stored fields match those parts.